The test client that reads a service's answer carries more than the tests use. The test that watched for a slow answer's header and then stopped the service is going away, which leaves header waiting and the client-side abort without callers. Each wait also repeats the same lock-and-deadline code. The helper should offer only the waits that are used and stay easy to read.

CAnswerReader runs a curl transfer on its own thread. It records body data through Write, and header arrival through a separate Header callback that sets m_headers. It offers waitForHeaders, waitForLines and waitForEnd, each of which probably repeats the same pattern: a deadline, a lock on m_mutex and a wait on m_changed. It also offers a public abort(). The only user of waitForHeaders I know of is the slow-answer misbehaviour test, and that test goes away. Before removing abort(), I still need to check the rest of the tests for callers. m_abort stays, because Progress probably still reads it so the destructor can end a held transfer.

I will drop waitForHeaders, abort, Header and m_headers. The two remaining waits will share one private helper, waitFor. It takes a bound and a predicate, waits under the lock until the predicate holds, and returns false when the bound passes. I pass the predicate as a std::function rather than a template so the definition can stay in the source file. That needs the functional header. I considered keeping the header wait in case a later test wants it, but an untested path in test support is dead weight. The remaining line-count and end-of-answer tests still exercise both waits, and they must keep passing.